The Qt image loader sources, along with several neighbouring files and their tests, drift from the project's formatting rules. Include lists are out of order, stray blank lines sit between functions, and many statements run past the column limit or wrap in hand-made ways. The code should be brought in line with the formatter's output so that later reviews show only real changes. Nothing it does may change.

In ImageLoader::part, the include of qt_services.h comes before screen_colours.h, which breaks alphabetical order. Two if-with-initialiser conditions run past the line limit: the constFind on parts_ and the jobs_.value lookup. The area computation is wrapped by hand, and the queued invokeMethod lambda that calls partFinished is packed onto one long line. Other sources in the same set have the same problems. The loader's main file has a misplaced decoder.h include, algorithm sorted before QThreadPool, and a doubled blank line after the constructor. The decodeNext pool_.start call in Animation is laid out by hand. WindowView has long setFixedSize and platformGeometry calls, and the test file has unsorted includes.

I am running the formatter over these files rather than fixing lines by hand, so the layout matches what the tool produces from now on and CI checks stay quiet. The formatter's output is not always what I would choose. In one test it packs two rows of the cases table onto a single line, and in part() it splits the one-statement lambda across several lines. I am accepting both rather than fighting the tool with off/on markers.

Behaviour must not move at all. Reordering includes could only matter if a header depended on another being included first. The loader and decoder headers are probably self-contained, but a clean build will confirm it. Every condition, bound and priority stays exactly as written, including Priority::Shown + 1 for part decodes. The existing image cache tests are enough to pin down that nothing changed; no new test is needed, and a formatter check in CI would keep the layout from drifting again.